The job list only works with one row at a time. Delete removes just the current row, and the grid never highlights the block that a sort will act on. Settings can't be applied to several chosen rows together. Screen readers get no name for columns whose caption is blank, such as the arrow column and the two spare ones. Some per-row values, such as the size rule, sit outside the visible columns and are handled apart from the rest.

Wanted: proper multi-row selection that editing and deletion follow, a highlighted sort block, and a spoken name for every column.

Today `JobTable` keeps each row as a `QStringList` of `StoredColumnCount` cells, which can be more than the `JobColumnCount` the view shows. `setTextMatrix` refuses header cells past the visible columns and only emits `dataChanged` for visible ones. `jobRow` and `appendJob` copy each `JobRow` member by hand, and metadata goes through `metadataChoiceOf` and `metadataText`. `setRowSel` only records the far end of a sort; its comment says the grid never highlights a block. Delete reaches `RemoveItem` on the current row only. `headerData` answers nothing but `DisplayRole`.

I want one column space. Every cell a row stores, the size rule included, becomes a real column under `JobColumnCount`, and `StoredColumnCount` goes away. `JobRow` itself gains `cell`, `setCell` and `holds`, backed by its member table. Then the table can loop over columns instead of naming members, and a new column can't be forgotten in one of the two copy paths. I considered keeping the hand-written copies and adding the size rule to each. That keeps the duplication that made the stored-versus-shown split necessary in the first place. `setJobRow` writes back only the columns `JobRow::holds`, so the arrow and the reserved columns stay the table's own. It goes through `setTextMatrix`, so unchanged cells emit nothing and changed ones notify the view. `setRowField` reads the row, applies `writeRowField`, and writes it back. `setPictureSize` fills the original size, lets `settleNewSize` work out the new one, and falls back to the picture's own size when a row has no rule and no size. It ignores an empty `QSize`.

For selection, `selectedRows` returns 1-based job rows, sorted. `selectRows` skips rows that aren't job rows. It makes `current` the current index when it is in the list, and otherwise the first valid row. It does nothing if no row survives, and otherwise emits through `emitSelChangeIfMoved`. `setRowSel` now selects the block between `Row()` and the far end, under `m_quiet`, so the sort range shows the way the grid looks after a sort. A small `isJobRow` check replaces the repeated `r < 1 || r >= Rows()` tests.

`removeRows` drops duplicates and anything outside the job rows, sorts what remains, and removes from the bottom up. Lower numbers then stay valid, and each run of neighbouring rows becomes one `beginRemoveRows` call. Afterwards, if any job rows are left, the current row becomes the lowest removed number, clamped to `Rows() - 1`. Edge cases to cover: an empty or all-invalid list returns early, removing every row must not touch the selection model, and row 0 is never removed.

For accessibility, horizontal headers return their caption for both display and `AccessibleTextRole`. When the caption is empty, the accessible text falls back to a name: one for the arrow, one for each reserved column, and "列 n" otherwise. The vertical header gives the row number for both roles.

Elsewhere, row commands now keep removed rows as a list of (row, cells) pairs, and the undo path that reinserts them by position still needs a look. The settings panel has to show mixed values across the selection. Tests should pin down several things: removal of non-contiguous rows and where the current row lands, the sort order of `selectedRows`, `setRowSel` selecting the whole block, `setJobRow` leaving the arrow cell untouched, `setPictureSize` ignoring empty sizes and defaulting the new size, and the accessible names of blank columns.